Searching a large evaluation history in the History Browser takes long, and nothing shows until every line has been read. If the user keeps typing, the search that no longer applies cannot be stopped and still runs to its end. The first screenful of matches should appear as soon as it is found, while the search goes on to build the full list. A search that is no longer wanted should stop early and report that it was cut short. The finished list must stay newest first, with the later-stored evaluation first on a shared date.

Today `FoundEvaluations` appends every matching line to one `std::string m_lines`. Each `Entry` holds a 64-bit `offset`, the length, the date and a `stored` position that `findEvaluations` works out as `runStart + start`. The sort uses `stored` to break ties on one date. `findEvaluations` offers no way to stop, and it shows nothing until the end. The single string grows by reallocating and copying. Any view into it can go stale once more lines arrive, which matters if results are to be handed out while the search still adds to them.

I'll keep the lines in blocks of `BlockSize` (1 MiB). A line that doesn't fit in the current block's capacity starts a new block, reserved to the larger of the block size and the line. Text already stored is then never moved. Stored order follows from (block, at), so the `stored` field and the `stored` parameter of `add` can go. `sortNewestFirst` breaks date ties on block, then position. A line longer than a block gets a block of its own. Lines added after it go to the next block, so the order still holds.

For watching, a `SearchWatch` carries a `cancelled` callback and a `firstFound` callback, with `screenful` defaulting to 50. `cancelled` is asked once before the lines are opened and again before each run. If it says stop, `SearchResult.cancelled` is set and the search returns what it has so far. `firstFound` fires once, as soon as the count reaches `screenful`, with the matches still in stored order. The browser has to call this and cancel stale searches; that side needs its own work. Tests should check that the first screenful comes once, in stored order, and that the full result is still newest first. With one line per run and cancel on the sixth ask, exactly four runs should be searched. More than a block's worth of same-date lines must read back whole and in reverse stored order.